When the timing console's goal frame arrives damaged, for example with a stray byte ahead of it so the read holds the frame without its end marker, the link keeps that fragment and glues the next poll's bytes onto it. The joined frame then fails the length check and is reported as a frame error, so the next lane's good goal is lost too. One damaged frame should be lost alone, and the following frame should be delivered to the capture window and stored in the meet.

Today clsLyx::Tick prepends m_partial to each read. When a read holds STX but no ETX, it keeps everything from STX in m_partial and waits. When STX to ETX spans exactly 16 bytes, it delivers the frame. Anything else sets " FRAME ERROR " with chk 2. With one stray 0x7F byte in front of a 16-byte frame, a 16-byte read stops short of the ETX. The fragment is kept, the next lane's frame is appended, and the STX-to-ETX span is no longer 16. Both goals are lost, and the operator sees an error for a frame that was fine.

I plan to make each read stand alone. I cut from the first STX to the first ETX after it, and deliver the cut if there is one. chk stays 0 either way, and nothing is carried between polls, so m_partial and its clearing in PortOpen go. I also drop the length check in the link. A short frame is passed on as it came, and the capture window's reader probably refuses it, which still needs a check in setLyxData. Reassembling more cleverly would keep the risk of gluing unrelated frames together. Dropping a rare split frame costs less than losing the next good one. The earlier "split" expectations in this test still need a look against the new rule.

The link test should pin down several cases. With noise on, a lane 1 frame gives chk 0, empty text and no delivery. The lane 2 frame on the next tick is delivered intact. A read without STX delivers nothing and gives chk 0. A short frame is delivered as cut. A capture-window test over a pseudo-terminal should show lane 2's goal stored with no message box, and lane 1 left empty.